The uninstaller and the installer disagree on which names Windows treats as devices. The uninstaller only knows CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9 with plain digits. The installer also refuses CLOCK$, CONIN$, CONOUT$ and the ports written with the Windows-1252 superscript digits 1, 2 and 3. As a result, a tampered log can name entries such as "CONIN$" or "COM¹.wav" and the uninstaller accepts them as its own files. Both sides should judge every name by one rule, so that each name the installer uses is one the uninstaller accepts and each name the installer refuses is never accepted.

Today `IsPlainName` relies on a local `IsDeviceName`. That function takes the part before the first dot, trims it with `AsWindowsStoresIt`, and compares it without regard to case against CON, PRN, AUX and NUL, or against COM/LPT followed by an ASCII digit from 1 to 9. The installer's `IsReservedDeviceName` knows more: CLOCK$, CONIN$, CONOUT$ and the superscript port digits. So the uninstaller's set is strictly smaller. Names like "Clock$.dat" or "lpt³ .mid" in a log would be classified as `kOwnFile`, and a screen-saver folder named "CONIN$" would be taken as ours even though the installer could never have made it.

Patching the missing devices into the local copy would only keep two rules that can drift apart again. Instead I am dropping `IsDeviceName` and having both sides use one `IsReservedDeviceName`. It moves out of the installer's name-safety unit into the shared install layout header, which name_safety.h then includes. Its input becomes a `std::string_view`, because the uninstaller passes one level of a longer path. The rule must look only at the length it is given. "NULL" cut to 3 characters is NUL, "COM1" cut to 3 is not a device, and an empty view is not a device. While I am here, the literal "INSTALL.LOG" in `ClassifyLogEntry` becomes the shared log-name constant. The lmvpack trial tools should read that same constant rather than spell the name out.

The tests need to pin down several things. The new device forms must be refused as log entries, including the lowercase and extension variants. LPT0, COM0 and CONSOLE must stay ordinary files. A cross-check should run the same list of names through `IsSafeBaseName` and through `FindOwnFolder` and `Classify`, and expect the two sides to agree on every name. A further test covers the string_view length cases.